The test fixture's STATUS helper should read the CHARSET field by name, not by its position before CARD. The STATUS reply now has RTFORMAT, RTSKIP and RTIDLE fields, and WEAR probably follows too. Tests that check the character set would otherwise read the wrong field and fail.

Right now LastStatusField asks for STATUS on the port and checks that the reply ends with "\tCARD=OPEN". It then cuts off the last tab-separated field and returns the field before it. That only gave CHARSET because CHARSET came just before CARD. The status reply now puts RTFORMAT=, RTSKIP= and RTIDLE= between CHARSET and CARD, so the helper would return the RTIDLE field. A WEAR field may also be added, probably somewhere near the end. I would rather not chase the order, so I will look up "\tCHARSET=" directly. The helper returns from after the tab up to the next tab. If the field is missing it returns the whole status, so the failing assertion prints something useful.

I keep the CARD check so the helper still confirms the reply is complete. CHARSET is never the last field because CARD follows it, so the next tab always exists. The npos case still needs care. Callers compare against values like "CHARSET=RDS", and those tests should pass unchanged.